The CD audio device polls the drive every quarter second forever, even when no one is using it, which keeps a real drive from spinning down. It should stop looking when idle. The first query after a pause must still report the disc as it currently is, not a stale view.

Right now the watcher thread in CdAudioDevice wakes every kWatchInterval and calls lookAt(drive_) unconditionally. The only exception is an ejected image, where doorOpen_ and image_ are both set. current() just returns look_ under the lock, or a no-disc look while the door is open. That constant polling is what keeps a physical drive busy. The fix I want is to record when the device was last queried and have watch() skip its look once that is older than an idle threshold of a few seconds. Just skipping is not enough, though. After a quiet spell look_ could be stale, so current() has to notice the gap and take a fresh look itself, dropping the lock around lookAt the way the watcher does.

The door-closing logic and the look_ update should live in one helper that both paths use. The helper should also avoid overwriting look_ while the door stays open. Ejected images must keep being skipped in both places. The test that pins this down opens a one-track image, queries it, sleeps past the idle window, rewrites the image with three tracks, and expects the very next status query to report three.